The renderer test that checks each background style's base and glows also walks every pixel of a "Black" render. The test suite is being consolidated so each behaviour is pinned in one place. This extra per-pixel check should be dropped, leaving the test focused on the styles' bases and glows.

Today StylesPaintTheirBaseAndGlows ends with a second scenario. It renders a 10×10 fully transparent picture with the named "Black" style, padding 20, and no corner, shadow or photograph options. It then asserts, with ASSERT_EQ in a nested loop over every pixel, that the whole canvas is opaque 0xFF111111. That bundles two ideas into a test whose name is about glows: the Black style has a flat base with no glow, and a transparent picture lets the base show through untouched. I am trimming the suite alongside other test moves and merges, so I want this test to cover only the glow behaviour, such as the sunset's violet corner.

I will remove only that block and leave the sunset glow assertions unchanged. Before dropping it I still need to confirm that the Black style's flat colour, and transparency over a backdrop, are covered somewhere else or can be left uncovered. The neighbouring background editor test for transparent parts is also going away, so I can't assume it covers them. The remaining assertions should keep passing as they are.